Importing register records from CSV fails outright on any character outside code page 437, such as a typographic quote or an accented letter the code page lacks. Users want the option to have such characters replaced by their nearest code page 437 equivalent and the record kept. The round-trip fuzzer must then cover that mode as well as strict refusal.

Today ReadCsvRecords takes the text, a record to fill and a per-record callback, and returns a string that is empty on success and holds the complaint otherwise. Since the caller cannot say how characters outside code page 437 should be handled, the reader probably just refuses them. I am adding a choice, OutsideCharacters with Refuse and Nearest, as a parameter. The return value also becomes a struct whose error field carries the old message, which leaves room to report more, such as what was substituted. The reader's own file needs that work. Here in the fuzzer, every call site has to pass the mode, and CheckRoundTrip has to read .error.

In LLVMFuzzerTestOneInput I run the input through both modes and call CheckRoundTrip on every record produced. CheckRoundTrip itself re-reads with Refuse on purpose. Whatever Nearest substitutes must already lie inside code page 437, so the written row has to read back strictly as exactly one record with identical CsvRecordRow output. A substitution that produced an outside character, or one that did not survive writing, is the kind of failure this should catch.